Adding objects to a view gets slower the longer its object list grows, which hurts scenes with many objects. There is also no way to free a view's objects, list and z-buffer, so tests, benchmarks and tools that load scenes repeatedly keep all that memory. Scene precomputation should also report whether scene setup failed.

An ObjectList today holds only `first` and `count`. Nodes are appended at the end and never removed, and a new node's parent is the most recent node with a smaller parent index. With only a head pointer, each add probably walks the list to reach the end and to find that parent, so building a scene costs quadratic time. I will add a `last` pointer so appending is direct. For the parent, only nodes whose index is smaller than that of every later node can still be a parent. I will keep those as a stack from `parent_top` down through each node's new `below` link. When a node is added, I pop entries whose index is not smaller than its own. The top entry, if any, is its parent. Then I push the new node. Each node is pushed and popped at most once, so an add costs constant time on average. Roots with index -1 empty the stack and get a null parent. Equal indices pop, because the comparison is strict.

The new view_free frees the objects, their entries, the list and the z-buffer. It leaves the engine user count to view_release. Copies share the list and the z-buffer, and its comment must say they become unusable. `show_precompute_scene` should return the result of `bounce_scene_init` instead of dropping it. Callers still need a look. Tests should check that parents match the old linear rule on mixed, equal and decreasing index sequences, that `count` and `last` stay right, and that a freed view can take new objects.